Choosing a letter group in the address book, and showing its first entry, searches the stored entries again for a key it has just read. Large address books make this slow. The window should show the same entry as today, duplicate keys included, without the repeated search.

Right now GroupKeys only returns the current group's keys in list order. SelectFirst then has to find the chosen key's entry separately, probably with another pass over the file. GroupKeys already walks every entry, so I can let it record, for each key, the place of its entry in an optional QHash of key to item index. SelectFirst can then take that map and call a new ShowEntryAt(item), which shows that entry or clears the display when the item is -1.

The edge case is duplicate keys. A lookup by key finds the last matching entry, so the map must be overwritten as entries are scanned, keeping the last place rather than the first. The map is a defaulted pointer, so any other caller that only needs the keys keeps working unchanged. Every SelectFirst call site has to pass the map, and I should check whether ShowAddressEntry can share ShowEntryAt. A test should cover a group with duplicate keys, where the last entry must be shown, and an empty group, where the display must clear.